The rules grid controller moves the current cell for the program in about ten places. Each time it turns off the grid's select-cell check, moves the cell and turns the check back on. After rows are deleted, it also repeats the same clamping of column and row each time. The delete-redundant and merge-inconsistent commands each carry their own copy of the same start-up test. These copies can drift apart, and a slip in one would leave the select-cell check off or the current cell outside the rules. I want each of these behaviours written once and shared, with no change to what users see.

Today every command that moves the current cell itself does the same three steps. It sets gridReady_ to false, calls grid_.FocusCell, then sets gridReady_ back to true. ButtonAddRuleClick, PasteRules, SelectFirstInvalidCell and DuplicateRules pass an explicit column and row. ButtonDeleteRuleClick, CutRules, DeleteEmptyRules, DeleteDuplicateRules, DeleteRedundantRules and MergeInconsistentRules all compute the same target. The column is std::max(grid_.Col(), 1) and the row is std::min(row, editor_.Grid().RuleRowCount()). Only the source row differs: range->first for the two deletions, grid_.Row() for the rest.

The risk is in the repetition, not in any one copy. If someone forgets to restore gridReady_ in one place, the select-cell check stays off for that grid. If someone drops the min against RuleRowCount in one place, the cursor can land past the last rule after rows go. So I am adding two small private members. FocusCellQuietly(column, row) wraps the gridReady_ toggle around FocusCell. FocusRuleRow(row) keeps the current column, never lower than 1, and clamps the row to the last rule before calling FocusCellQuietly. Each gets a one-line comment in the header. I am keeping them as plain members rather than an RAII guard on gridReady_. FocusCell is the only call inside the window, so a helper that does exactly that is enough and reads more plainly.

DuplicateRules has a deliberate difference I must keep. It focuses copies.first with the max on the column but no clamp on the row, because the copies are rules that exist. It gets FocusCellQuietly with the max column, not FocusRuleRow. I am also keeping each call site's existing conditions unchanged. DeleteEmptyRules still refocuses only when DeleteEmptyRows reports a change. DeleteRedundantRules still refocuses only when ShowsRulesPage(). MergeInconsistentRules keeps its current unconditional refocus after a change.

The second duplication is the start of the two whole-rule-base commands. Both first check whether the rules page is shown. If it is and not all rules are complete, they return. If the page is hidden, they call editor_.RuleBaseChanged() so the hidden grid does not write older texts back over changes made on other pages. I am moving this into ReadyForRuleBaseCommand(). When the page is shown, it returns AllRulesComplete(). Otherwise it calls RuleBaseChanged and returns true. That matches the old two-step logic exactly: a shown page never calls RuleBaseChanged, and a hidden page always goes ahead. The explanatory comments about the stale current cell and other pages' edits move into the new function, where they now belong.

The header needs declarations for the three new members next to SetCellText and AfterRowCommand. No other file should need to change for this. The public behaviour is meant to be identical, so nothing outside the controller should have to know.

Tests should pin down behaviour that has to survive the change. After deleting, cutting or removing empty, duplicate, redundant or inconsistent rules, the current cell should keep its column, or column 1 if it was 0. Its row should be the first affected row after a deletion or cut and the current row otherwise, or the last rule when that row no longer exists. After each programmatic move the select-cell check should be active again: a later user move off an invalid cell must still be refused. With the rules page shown and an incomplete rule, both rule-base commands should do nothing. With it hidden, they should resync from the rule base before running.